Printed report pages end with only the change-record verdict, for example "record verified" or where it broke. A verified page does not identify which state of the meet's record it was printed against, so a printed sheet cannot later be tied to a specific record head. Each report page's footer should state the record head after the verdict, and the tests should expect it.

Today the footer of every catalogue page is the bold verdict, then the small "Made" stamp. The test EveryCatalogueEntryIsWrittenAndOpened pins that exact ending, and EveryPageSaysWhereTheChangeRecordBroke pins the broken-record sentence closed by "</B></P>". The page generator is going to append ". Record head: " plus the head text after the closing bold. The station's record check already reports the head, but only for a readable, unbroken chain. So the tests must change with the generator.

For the verified case I want the exact bytes, not a loose contains check. I compute the expected head through data::recordHeadText on the same connection, which means including data/AuditTable.h. Hard-coding a hash would break whenever the seed changes. For the broken case I only pin the verdict and the "Record head: " prefix. What a head reads as on a broken chain is the generator's business, probably a placeholder, and that still needs a look there. Pinning it here would couple this test to that choice.